Today a text object can only be laid out into lines once it already sits on the draw page, because wrapping looks it up by page and index. A table row needs to build and measure text objects before deciding where to place them. Text layout should therefore work on an object that is not yet on any page.

Right now wrapText takes the page and an object index. It fetches the object from page.Objects and uses page.Width only for the automatic-width case, where width becomes page.Width * pixelsPerInch - x. That coupling forces addText to append an empty object to the draw page before the text can be wrapped, so nothing can be measured before it is placed. The function needs only two things: the object itself and the page width. So I will pass a TReportObject reference and a pageWidth in inches. I prefer that to keeping the page parameter and adding a scratch page, which would be clumsy and would still tie layout to placement.

The forward declaration in the header becomes TReportObject, and the doc comment has to say what pageWidth means. Callers in the text builder pass their local object and the page width. The builder itself probably becomes a function that returns the object without placing it, with addText appending it afterwards.

A test should check that a zero-width object wraps against the right edge of a page of the given width. It should also check that the line breaks, LineCount and LineHeight come out the same as they did when the object was already on the page.